flexhost only reads and writes its own JSON scenes, so work done in LightWave cannot be played through it, and its results cannot be brought back into LightWave. Users want three things. They want to hand a LightWave .lws scene to run, panel and view. They want a `flexhost convert IN OUT` command that turns a JSON scene into a LightWave scene with its objects, or the reverse. And they want `run` to be able to write MDD point caches of deformed objects into a folder they choose, so the deformation can be replayed in LightWave.

The command-line header today documents run, panel, info, validate and view. Every SCENE is a JSON scene. The Command enum has one value per subcommand, and CommandLine holds one options struct for each. The comment above the enum spells out the recipe for a new subcommand: add the enum value, add an options struct to CommandLine, add an add*Command function in command_line.cpp, and add a case in main(). I follow that recipe for `convert` and do not bolt it onto `run` as a flag, because converting plays no frames and takes different positional arguments. ConvertOptions holds the in and out paths and the usual optional module. Scenes keep servers that probably need the module to resolve, so I leave that in. In the parser, IN and OUT are required, and the help text says objects go to an Objects/ folder beside an .lws.

For `--mdd`, RunOptions gets an optional folder. Only objects that a Flexwarp server deforms get a cache, and the folder is created in the same step as outDir. The folder-creation error message then needs to report e.path1() rather than outDir. Reading a .lws goes through a scene source that also carries warnings, and run prints those. The top-of-file usage comment changes to say SCENE may be .lws. Tests should pin down that convert parses both positionals and rejects a missing OUT. They should also check that `--mdd DIR` sets the folder while `mddDir` stays empty without the flag.